The orientifold and Klein-bottle setup code is formatted inconsistently. Many lines run well past the column limit, including long `ProgressPrint` and `Alert` calls, long signatures and long error-message strings. Small accessors are crammed onto one line while similar functions elsewhere are written out. This makes the code hard to read and review, and every later edit creates noisy formatting diffs. I want this file, and the neighbouring boundary/crosscap sources, brought in line with the project's standard formatting style, with no change in behaviour or in any message text.

Right now this file mixes styles. Helpers like `getCurrentOrientifold`, `QueryOrientifold`, `orientifoldListSize`, `setKlein`, `addStoredKleinBottle`, `storedKleinBottleCount` and `exceptionalKleinBottle` are one-line functions. Debug traces such as the `initDebug() == 1` guards on `ProgressPrint` run far past a reasonable width. Several `Alert` calls in `setSimpleCurrentKleinCurrent`, `verifyKleinBottleCurrent`, `applyCrosscapSigns` and `setSimpleCurrentCrosscapSigns` also do this. Some carry long message strings, and `sizeOrientifoldRecord` has an overlong signature. Nothing is functionally wrong. The need is purely readability and consistent mechanical formatting.

I want the formatter's output rather than hand-tweaking, so the result stays stable when it is rerun. The sibling files in the boundaries area get the same treatment: reflection coefficients, crosscap loading and the current-group code. That includes putting the `numbers/MathUtility.h` include in sorted order. The rules are consistent. Wrap at 100 columns. Break call arguments after a comma and align continuation arguments under the opening parenthesis. Always give function bodies their own lines.

A short `if` whose body still fits stays on one line. The "Orientifold %p reset" trace in `resetOrientifoldCrosscapParameters` keeps its single line. One that doesn't fit moves its body to the next line without adding braces.

The one place that needs real care is splitting string literals. In `verifyKleinBottleCurrent`, the two long Klein-bottle messages are too wide even on their own continuation line, so they become adjacent literals. The compiler concatenates adjacent literals, so the text is identical wherever the break falls, provided no character is added or dropped at the split. The pieces are "...will probably lead to " followed by "integrality...", and "...This has no effect " followed by "(up to crosscap sign changes).". I must check that no space is dropped or doubled and that the embedded newline escapes stay intact. Format strings with `%p` and `%d` and their arguments, such as the `static_cast<void*>(record)` and `order` values, stay exactly as they are. They only move to a continuation line, so the argument order against the specifiers is unchanged.

I also want to be sure that only the layout changes. Reflowing the `for` loop in `resetOrientifoldCrosscapParameters` keeps it as an unbraced single statement, so `++record->sequence` remains outside the loop. The expanded one-line accessors keep the same return expressions. Alert codes and severities stay as they are, for example 100301, 212404, 220302, 100201 and 100302 with their indices. The reordered include has no ordering dependency, as far as I can tell. Those headers should be self-contained, but that is worth confirming by compiling.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Any test that compares `Alert` message text for the Klein-bottle warnings is the most useful one, because it would catch a bad string split. Beyond that, rerunning the formatter on these files should produce no further changes. A check in CI would keep them formatted from now on.